Today the libudev "queue" flag is created when the scheduler becomes busy and removed when it goes idle. A steady trickle of events, each handled before the next arrives, therefore creates and removes the flag once per event. That churn is wasteful, and libudev clients watching the flag see it flicker. The flag should stay present across short idle gaps. When a settle request returns, libudev clients must see the system as settled too, meaning the flag is gone if nothing is in hand.

Right now `set_queue(busy)` maps the scheduler's busy listener one-to-one onto `set_flag("queue", busy)`, so each busy/idle transition touches the database. The fix belongs in the export layer. When an event comes in and the flag is absent, the flag is created at once. When the scheduler goes idle, removal waits for a short linger and happens only if nothing has become busy in between. That needs a timer on the daemon's executor, so `configure` takes the executor. It also needs a mutex, because `set_queue` is called under the scheduler's lock and the timer callback runs separately. State to track: busy, flag present, timer armed, and idle-since. The timer checks idle-since and re-arms when the deadline has moved, instead of being cancelled on every transition.

The catch is settle. `settle` in this file returns as soon as the target seqnum has been received and handled, or as soon as the quiet period passes with nothing in flight. With a linger, the flag could still exist at that moment, so a libudev client that sees settle return and then checks the queue would think events are still pending. So `settle` needs the export object, passed as `context.udev` from `handle_request`. On both return paths it should drop the flag right away, provided nothing is in hand. If the scheduler is busy again, the flag rightly stays. A timer-only approach with a shorter linger would narrow this race but not close it, so an explicit synchronous removal is the right answer.

`stop` has to drop the timer before the executor goes away and clear the present bit. Tests should pin down three things. A rapid busy/idle/busy sequence must not remove the flag. The flag must vanish after the linger. A settle must leave the flag absent when it returns idle. It must also leave the flag present if the scheduler is busy when settle returns.